Opening a survey file today only treats it as a capture when its first bytes match a pcap or pcapng signature. Anything else goes to the snapshot reader, which gives an unhelpful "unknown format". Captures that libpcap itself can read, in either byte order, with nanosecond stamps or in the modified format, should open too. So should pcapng files whose interfaces differ in link type, since libpcap stops at the first such change. When a file is neither a snapshot nor a readable capture, the message should say so and give libpcap's reason.

At present the loader reads the first four bytes and asks IsCaptureFileStart whether they look like pcap or pcapng. Anything that does not match is handed to the snapshot reader. That duplicates libpcap's own format detection and will always lag behind it. A file libpcap would reject ends up reported as a snapshot problem. I want libpcap to be the judge. In the loader, a file shorter than the snapshot header, or one that starts with 1, 1, stays a snapshot. Everything else goes to ReadCaptureFile. A ReadError becomes an Unknown result that carries libpcap's text. For that I need TCaptureContents to hold LibpcapError without the file name, so the loader can build "path: neither a snapshot nor a capture that libpcap can read: …".

There is a second gap inside pcapng. libpcap reads the whole file in the link type of its first interface. It refuses a later interface of another link type or snap length, and today that just shows up as Truncated. I am adding ReadPcapngBlocks on a std::istream. It handles sections in either byte order and interface, enhanced, simple and obsolete packet blocks, and skips other blocks. Each packet is parsed in its own interface's link type, and interfaces without 802.11 frames count as other frames. It returns an empty string at the end of the stream, or the reason it stopped, with every earlier packet kept. The Truncated comment needs rewording to cover this case. IsCaptureFileStart goes away, and I still need to check whether anything else calls it.

Tests should confirm a few things. Every libpcap variant yields the same two networks with the same microsecond times. Plain text gives the Unknown message. A header cut at 16 bytes reports libpcap's "truncated" reason. A 9-byte file still reads as a snapshot with NoHeader.